The source formatting is uneven. One brace-initialised struct spreads its ten fields one per line, another packs them into aligned columns, and a long declaration is split oddly. In one file, the JavaScript embedded in EM_JS blocks has been mangled into broken operators such as "== =". I want one consistent layout across these files, with no change in how anything behaves.

In platform_window_pixels, the aggregate that fills *out lists its ten values one per line: pixels, w, h, pitch, bytes_per_pixel, the four masks, and the flag that says the 16-bit screen was widened. The web version of the same function packs its values into padded columns instead. Both layouts are probably what the formatter produced under its current settings. The JavaScript inside the EM_JS blocks is also broken, with "===" written as "== =" and "!==" as "!= =", so the web build has a real defect and not just an untidy look.

I am packing this initializer onto two plain lines in the same style as the web one. I am not reordering anything, because WindowPixels is filled by position and the field order must stay exactly as it is. The expressions stay identical, including screen->format->BytesPerPixel == 2, so the compiled result should not change. Other initializers and the EM_JS bodies need the same treatment. A check should confirm that every build still compiles, that the window pixels and masks come out unchanged, and that the embedded JavaScript parses again.